When a download that uses several connections is killed and the program is started again, the resume wastes bandwidth. The side file records which ranges past the resume point are already on disk, but the first connection still asks the server for everything from the resume point to the end of the file. It then receives bytes that are already saved until the split cuts it short. After a restart, each missing range should be fetched once, plus the small proof overlaps. There should also be an end-to-end test that kills a four-connection download at about half and checks this.

Today, when `HttpTransfer::onConnected` builds the first request, it passes the resume offset `requestedFrom_` and a last byte of -1, so the request is open-ended. That is correct for a plain download. It is wasteful for a segmented one taken up from a side file. `SegmentedHttpTransfer::settleSideFile` reads the ranges the side file names and sets `outOfOrder_`, but it keeps no record of those ranges for the request. The first connection then streams bytes that another range already holds, until the segment split notices and stops it. A kill during a four-connection download leaves exactly this state.

I want the first request to stop at the gap before the next range on disk. I do not want to change the request afterwards or abort it early. The base class already has virtual hooks such as `bytesOnDisk` and `replyAccepted`, so I'll add one more, `firstRequestLast(from)`. It returns -1 in `HttpTransfer`, which keeps plain downloads unchanged, and the segmented transfer overrides it. That is cleaner than having the base class know about segment plans or side files.

In the override, I return -1 unless `outOfOrder_` is set, because without ranges out of order past the position there is nothing to skip. Otherwise I walk the known ranges and return one byte before the first range whose start lies beyond `from + kTailProof`. Skipping ranges that start within the tail proof distance matters. A range that begins almost at `from` must not produce an empty or backwards request, and the proof overlap has to stay in the request. For the ranges I use `kept_` when it has entries, and otherwise a new `sideRanges_` member that `settleSideFile` fills from `load.ranges`. I'm inferring that `kept_` is empty right after a side-file load, but the order in which these two members get filled still needs a look. If no range qualifies, the request stays open-ended as before.

Since `onConnected` now takes its last byte from the hook, the `ifRangeSent_` logic and the rest of the reply handling should keep working with a bounded range. I should still check that the response checks accept a 206 whose range ends before the file does on the first connection.

The test has to make the waste visible as bytes, not only as a correct result. I'll go through the cutting proxy on its slow path with four connections and a 16 MiB file. `prepareFolder` gets a connections argument that defaults to 1, so the existing tests keep their single connection. To know when to kill and how much is vouched for, I'll decode the side file with `segmentFileHeader` and `decodeSegmentFile` and sum the range lengths. I kill once that sum passes half the size, then record the vouched total, the proxy's bytes sent and its connection count.

After the restart I wait until the side file is gone and the target's SHA-256 matches the served file. The new bytes sent must be at most the size minus the vouched bytes, plus an allowance per new connection for proofs and headers. I'll use 4096 + 1024 per connection, which presumably covers the tail proof and the response headers. If the check fails, the message should carry the side file text read at the kill, so a failure can be understood from the test output.